Objects that scripts create through the graphic composer are not counted against the script's memory budget. A script can therefore keep adding graphics objects, and whatever they store, without ever reaching its limit. Each new object, and what it holds, should be charged to the calling script's budget. When the budget is exceeded, creation should fail cleanly with the script exception and leave nothing behind.

Today `Adopt` in `TKyrnGraphicComposer` takes a freshly made `kyrn_graphics_object`, wraps it, appends the wrapper and notifies, and nothing is charged. Other script-facing types are starting to charge memory: the factories go through `KyrnMakeForScript`, and `TKyrnObject::HoldForScript` accounts for entries and texts and throws `TKyrnScriptException` when the budget is passed. Composer objects are the gap. Each composer native calls `Adopt`, so that single path is the natural place to charge. I'll give it a `heldBytes` argument that defaults to 0, for the extra bytes the library object keeps, such as copied text or point data. Callers that pass nothing keep compiling, and each native can supply its own size.

The main edge case is the budget being exceeded. The library object already exists by then, so `Adopt` must delete it and let the exception propagate. It must not append the wrapper or send a notice, so the canvas stays unchanged. A null object still means nothing was made and should not be charged. Charges made outside any script call stay free. I still need to check each native that calls `Adopt` and pass the right size from each. Tests should cover three things: that creating objects grows the charged amount, that an over-budget creation throws and leaves the canvas count and notifications unchanged, and that deleting an object gives its charge back.